A few lines in the resize-linear doubling code and its test go past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In the test DoublingTablesAndTheirVariantsGiveTheWalksResult, the two checkDoublingTables calls each take their row-count argument inline as layout.pixelStep == 1 ? 17 : 13 or 18 : 14, followed by srcWidth. That makes each call one long line. The same kind of long line turns up where the doubling path is built: the pairAt lambda in findDoublingRun, the vector call in doubleRows, the doubleRows call in resizeLinear8uCn, and the column expressions in doubleLinear8u and doubleLinear16u. The fix is purely mechanical. I break each statement after an argument or operator and align the continuation with the opening parenthesis, or in pairAt with the first operand of the returned expression, which is the style the formatter produces.

I could pull the ternaries out into named locals in the test. That would change the test's structure, though, and wrapping alone keeps the calls identical in meaning. No token changes, so the existing tests stay valid as they are. The only check needed is that everything builds and the doubling tests still pass unchanged.